The scene build tests are timing-dependent. A single test both waits for the builder's progress line and expects a hanging build to be ended at a 1.5-second time limit. On a slow or busy machine the limit can end the build before the progress line is polled, so the test fails for no real reason. The checks should be split so that neither depends on how fast the machine is. Reading progress should work however long the builder takes, and ending a hanging build should be checked on its own. The same unit cube model is also repeated across test files and should be written once.

Today `ProgressIsReadAsItComesAndAHangingBuildIsEnded` starts a fake builder that echoes `progress check 0.50` and then runs `exec sleep 30`, with `settings.timeLimit` set to 1500ms. The test polls `build.Poll()` up to 200 times, sleeping 20 ms between tries, until `stage()` reads "stability check". It then checks the fraction, checks `Active()`, and waits for the time limit to end the build. Two clocks run against each other here. The poll loop can take up to about four seconds, but the build is killed after one and a half. If the machine is slow to start the shell, the progress line may arrive only after the kill, and the progress assertions fail. That is a race in the test, not a bug in `SceneBuild`.

I will split the test in two. `ProgressIsReadAsItComes` needs a builder that reports progress and then stays alive until the test has seen the line. The shared test helpers give me a gate: the fake builder's script runs `gate.WaitCommand()`, and the test calls `gate.Open()` once its checks are done. A longer sleep or a larger time limit would only move the race around. The gate removes it, because the builder cannot get ahead of the test. After the gate opens, the script exits 0 without writing a scene. So the build should end in `State::kFailed` with a problem containing "ended without writing a scene", and I can assert that too. It also exercises the path where a builder exits cleanly but produces nothing.

The poll loop becomes `test::PollUntil` with a description, returning once `stage()` is "stability check". Its timeout is the helper's, and nothing else in the test kills the build while it waits. For the fraction, I replace `EXPECT_DOUBLE_EQ` on the sum 0.15 + 0.15 + 0.05 + 0.6 * 0.5 with `EXPECT_NEAR(build.fraction(), 0.65, 1e-12)`. That states the expected value directly, with a comment that it is half of the fourth of five stages. It also does not depend on the test adding the floats in the same order as the code under test.

`AHangingBuildIsEndedAtItsTimeLimit` keeps the 1500ms limit and the `kFailed` check. Its builder still echoes the progress line but then waits on a gate that is never opened, in place of `sleep 30`. The time limit is the only thing that can end it, which is exactly what this test is about. It no longer asserts anything about progress, so its outcome does not depend on when the line arrives. The final checks on the problem text stay as they are.

The cube string `kCube` is duplicated: the in-process drop test wrote its own, two units wide. I will use `test::kCubeObj` from the shared test header through a `using` declaration and update every use. That includes the hash check, where `ContentHash` takes the bytes of `kCubeObj`, so the cache key still matches the written file. A small `CubeModel()` member on the fixture writes `cube.obj` into the scratch dir for the two new tests. The older tests keep writing it explicitly, because some also need the path under another name.

What these tests must pin down: the progress line is read while the builder is still running, mapped to stage "stability check" and fraction 0.65, with the build active. A builder that exits without a scene fails with that message. A builder that never ends is ended by the time limit. None of this should depend on the machine's speed. The drop test in the other file gets the same gated treatment, and it still needs a look that the gate helper behaves the same when its file sits in a folder on PATH.